The call-progress detector cuts a run of tones whenever the frequencies change. Plans whose cadence changes tone, such as information tones that step from one frequency to the next with no silence between, are never matched. When a dial tone gives way to a busy tone, the detector treats the two as unrelated runs and matches each one alone. We want a run to keep going across tone changes, so that a plan with changing tones can match it whole. When no plan fits the whole run, each one-tone stretch inside it should still be reported against the plans it fits.

Today `Heard` compares each new segment with `run_[0]` using `SameTones` and calls `EndRun(gapMs, RunEnd::Tone)` as soon as the tones differ. A run can therefore only ever hold one set of frequencies. The cadence table was built the same way and dropped every pattern whose tones differ, so nothing downstream expects a mixed run. The level is also run-wide: `runLevels_` and `runTones_` add up `segment.dbm0[0]` over every segment and are divided out in `EndRun`.

I'll let a run end only on the gap timeout, a cut, or a modem tone. In `Heard`, a segment extends the last element only if it touches the run and sounds the same as that element. Any other segment gets a gap element and then its own element. When two different tones follow each other, or overlap, the gap must come out empty. So `gap.last` becomes `std::max(segment.first, gap.first) - 1`, which gives an element of zero length instead of one that wraps around. On the cadence side, `Passed` skips a silence of up to a few ms where the pattern wants a tone next. That keeps these empty gaps from breaking the pattern match.

Mixed runs mean anything run-wide has to become per element. The level moves onto `HeardElement::dbm0`, set in `ElementOf` from the segment's loudest tone, and `runLevels_` and `runTones_` go away. When reporting, I average the level and the frequencies only over tone elements that sound like the first element. Otherwise a busy tone at other frequencies would blur the reported hz and dBm0. `tones` stays at least one because every run, and every stretch, starts with a tone. The event's end becomes `run.back().last` instead of `runLast_`, because a stretch ends before the run does.

For the fallback, I could reopen the tone-change cut in `Heard`. But that would stop the changing-tone plans from ever matching. Instead, `EndRun` first tries the whole run through a new `Report` that returns whether anything fit. If nothing fits, it walks the tone elements at even indices and cuts wherever the tones differ from the start of the current stretch. Every stretch except the last is reported with `RunEnd::Tone`, and its trailing silence (`run[i - 1]`) serves as the gap. The last stretch keeps the run's own gap and end. If the run is one stretch after all, it has already been tried, so the walk returns without reporting.

The cadence walk in `Report` has to skip the same passed silences that `Fit` skips. Otherwise the elements and `cadenceMs` would drift out of line with the pattern. I'll advance a pattern position `p` only for elements that are not passed over. Elements are filled up to `kMaxElements`. A cycle length is recorded once `p` reaches the cyclic part, or from the start if the pattern is not cyclic, up to the period capped at `kMaxCadence`. The trailing gap is added only when the run did not time out and something was measured. The cadence table now turns a silence repeated for ever into a zero-length silence. So the test for a continuous cadence must look only for a zero-length tone, or every such pattern would lose its measured cadence. The header comments in the detector and the cadence table should also be updated to describe mixed runs.

Tests should pin down several cases. A dial tone that runs straight into a busy tone should give two progress events, each with its own frequencies and level. A plan whose tones step back to back should match as a single event, with elements that take their hz from the pattern. A gap of a few ms inside such a pattern must not break the match. The averaged level should come only from elements that share the first element's tones. A run that times out should not get its trailing gap added to `cadenceMs`.